When many documents are numbered together, such as on export or import, each number is taken one at a time. Every number then costs its own counter step plus a lookup in every numbered table. For large batches that multiplies into a flood of queries. Numbering a batch should cost about one look per table while keeping today's guarantees: no number a stored document holds, case ignored, and the counter left after the last number given.

Today `Next` steps the counter once and then asks each of `NumberedTables()` whether the formatted number is stored, repeating until it finds a free one. The export code builds imported codes by calling it once per document, so a batch of N documents costs at least N counter updates and N times the table count in lookups. I want `NextMany(c, prefix, datePart, count)` to move the counter by the whole remaining amount in one upsert with RETURNING. It formats that run of numbers and checks them with a few `IN (...)` queries per table, chunked at 500 parameters. Counters whose numbers are already stored are dropped, and the loop asks again for just the shortfall until `count` are gathered, kept in order. I also want a public `StoredAmong` over a single table, since callers probably need to test their own finished codes, such as the imported ones, in bulk.

Stored numbers are lower-cased before comparison, matching the case rule. Whether the `IN` match itself ignores case still needs a look per backend. The test should store 0002 in sell and a lower-case 0004 in recieve, then expect 1, 3, 5, 6. A following `Next` should give 7. A fresh date part should start at 1, and a count of 0 should give an empty result.